The registration calls in the constructors of TLink and TSharedLink are not laid out the way the project's formatter wants them. A formatting check flags or rewrites these lines. They should be brought into line with the formatter's output so the check passes and the file stays stable under reformatting.

Both constructors, TLink and TSharedLink, call m_list.Add on one long line. The call takes the object pointer, the moved name, the model mask and two lambdas. One lambda reports IsAbsent() and the other calls Set(nullptr). The formatter probably handles calls whose trailing arguments are lambdas in its own way, so it wants a break right after the opening parenthesis and the arguments on the next line, indented. Left as they are, these lines probably keep showing up as formatter churn or failing a format check.

This is whitespace only. The arguments, their order, the captured this, and what each lambda does all stay the same. Behaviour cannot change, so no new test is needed. A clean formatter run over the file is the check that matters. Other call sites that pass lambdas to Add in the same way probably need the same treatment, and I should look for them.